The PNG decoder disagrees with libpng and the browsers on several files. A zlib stream followed by stray bytes in the IDAT data fails its Adler-32 check, though libpng reads past that data. A PLTE after IDAT replaces the palette, and a second PLTE before IDAT is accepted. Both differ from what viewers do. A palette image whose PLTE and tRNS are longer than its bit depth can index shows opaque in libpng and transparent in browsers, and we decode it silently. The decoder should show the pixels libpng shows and refuse files that viewers read two ways. Failures should also give a reason the user can read.

Today lodepng_zlib_decompress reads the stored checksum from the last four bytes of the whole input, at in + insize - 4. It returns 58 if insize is below 6. That only works when nothing follows the Adler-32. zlib itself stops at the final block and leaves the rest in avail_in. Since next points at the input not yet handed to zlib, the stream ends at (next - in) - stream.avail_in. I compute that before inflateEnd and read the checksum at in + end. If fewer than four bytes remain there, it is 58 as before. Anything after those four bytes is ignored, as libpng ignores it. The test that expected 58 for a trailing zero byte now expects 0. New cases should pin down a wrong checksum with bytes after it (58) and a checksum cut short by one byte (58).

The PLTE branch in lodepng_decode_filtered currently calls read_chunk_PLTE on every PLTE and sets marker to 2. I add a plte_seen flag. A PLTE after IDAT is skipped, and its CRC is still checked wherever CRCs are checked for every chunk. A second PLTE before IDAT returns a new error, 101, because libpng refuses such a file. Only the first PLTE sets the palette and the marker. This matches the way tRNS is already handled: first one before IDAT counts, the rest are checked only.

The tRNS problem is subtler. libpng trims a PLTE with more than 2^depth entries down to 2^depth. It then drops a tRNS with more values than that as invalid, so every pixel is opaque. Browsers apply the full tRNS. When the caller converts to colours, no output matches both readings, so a decode with color_convert refuses it with error 100. Refusing is better than picking one side. Without conversion the re-encode keeps the palette and writes tRNS back trimmed after its last non-opaque value. If that trimmed tRNS is still longer than 2^depth, libpng still drops it, so each viewer keeps its own reading. The only case that changes meaning is when every value past 2^depth is 255. Trimming would then bring the tRNS within the limit and libpng would start applying it. So in that mode I refuse only that case. The check applies only to LCT_PALETTE below 8 bits, with both the palette size and the tRNS length over 2^depth. It runs only for the tRNS that is actually used, and only after read_chunk_TRNS succeeded and set trns_taken.

Callers need words for these failures. The caller's qflate_pass now passes a reason string along with the error number. I add lodepng_decode_reason, which maps 100 and 101 to their own explanations. Every other number gets the generic "damaged or unsupported PNG" text. The header lists the two new numbers and declares the function.

Edge cases to keep straight: the end computation has to happen before inflateEnd, while stream is still valid. It only matters on success, since errors return earlier. insize - end cannot underflow because end never exceeds insize. For the tRNS check, the refusal must not fire when the tRNS itself fits within 2^depth, even with a long PLTE. libpng keeps such a tRNS and every viewer agrees.

Tests should cover these cases. A second PLTE before IDAT should give 101. A 1-bit image with a 4-entry PLTE and a 3-value tRNS, decoded to colours, should give 100. A PLTE after IDAT should leave the pixels as libpng shows them. Junk after the Adler-32 should decode to the same pixels as a clean stream.